Closing the main window, or sending the app Ctrl-C or SIGTERM, while an icon export is still running should not leave a half-made export behind. Nothing partial should remain in the folder the user chose or in the app's private scratch space, and no error dialog should appear. The status box should say the export was stopped. A plain close should still shut the window, and the next window should start clean. A signal should end the app with the usual shell code, 128 plus the signal number, so scripts and service managers can tell an interrupted run from a normal one.

The shell tests today check that a close ends the event loop with exit code zero and that the window hides. Nothing checks what happens when the close or a signal arrives during an export. The export pumps events between the kinds it writes, so a close click, or a Qt timer that raises a signal, can run in the middle of it. The files already written and any scratch folder it made are then left in an undefined state. I want the outcome pinned down from the shell's point of view, not just at the job level.

The job side has a stop request, `runtime::interrupts`. A close or a caught signal sets it, and the job checks it at each pump. Writing goes into a hidden staging folder that is renamed into place only at the end, through `renameFolderNoReplace`, so a stop keeps nothing. Scratch folders carry the pid, so any that are left can be found and removed. The job tests drive this with a `StoppingPump`. At the shell level I want real clicks and a real `SIGTERM` instead, because the wiring in between is exactly what could break. That wiring runs from the close button to the stop request, to the "export stopped" status, to the window closing, and for a signal to the loop exiting with 128 + SIGTERM.

To see scratch leftovers, the test needs its own scratch root. The scratch base is chosen from `XDG_RUNTIME_DIR` when that is a writable folder, so a small `ExportFolders` helper can point it at a `QTemporaryDir` and restore the old value afterwards. The helper lists both the chosen folder and the scratch folder, hidden entries included, so a leftover hidden staging folder counts. Both lists must be empty. Each test also asserts that `messages.errors` is empty, because a stop is not a failure, and that the status text is `kStatusExportStopped`.

The ordering is the subtle part. In the close test I click Build first, queue the close with a zero-time single shot, and then click Export synchronously. The close then lands inside the export's own pump. Afterwards `stopRequested()` must be false again, so a later window is not stopped before it starts. In the signal test `exec()` has to be running, so I queue both the Export click and `std::raise(SIGTERM)` as zero-time timers. They fire in order, and the raise runs inside the export's pump. I set `previewsBuilt` directly so the export has work to do without a build step.

Installing the signal handler is not undone within the process, and a caught signal stays caught. So the signal test goes last in the class, with a comment explaining why. The close-to-exit-zero test stays before it and is unchanged. I also need to include `<csignal>` plus the interrupts and offscreen headers.